The test recording platform no longer matches the platform interface. Threads are now only asked to stop, and a thread that does not stop in time is detached; they are never ended by force. Sleeps can be cut short by an event. The recorder has to follow this interface. It also has to let tests watch interrupted pauses, module pinning, COM start-up failures, and the exact moment a thread wait happens.

Today RecordingPlatform records a sleep through sleepMs and returns without waiting. It forwards terminateThread to the system platform. Its comInitialize only counts calls. The interface has changed. sleepMs is replaced by pause(milliseconds, interrupt), which returns true when the whole time passes. terminateThread is gone, and pinModule and currentThreadId are new. comInitialize now returns whether it succeeded. The recorder stops compiling until it follows. I keep recording every pause as a kSleep event with its value, as before. By default the pause still returns at once. It counts as cut short only when an interrupt is given and is already set, which wait(0) checks.

Some tests need real timing, for example stopping a tone or scan mid-pause. For them a realPauses flag delegates to the system's pause, and pausesCutShort is counted atomically because the pause runs on the worker thread. pinModule counts pins. beforeModulePin and beforeThreadWait are hooks that let a test end the scan thread at exactly that point. I call beforeThreadWait before applying waitLimitMs so it sees the caller's real time-out. comInitialize returns comInitSucceeds so tests can check that a failed start is not balanced by comUninitialize. The header and the other test platforms also need the same interface updates. Tests should pin down the cut-short count, the pin count, and the order of the hooks.